The image view has no way to mark files, though the thumbnail browser is getting marks. While viewing an image I want m to mark or unmark it, Shift+m to invert the marks, u to clear them all, and Shift+n / Shift+p to jump to the next or previous marked image. A marked image should show a visible marker in the window and "marked" in the info line and title, along with a count of marks. The user's key handler should also work from the view. When it rewrites the shown file, the view should show the new contents, not a stale decode.

Right now the view's Session maps keys through key_action and act. Anything else it does not recognise, except a modifier key alone, leaves the view, so m, u, n and p all drop back to the grid. The info line's facts carry frame counts but nothing about marks. view_info even has a placeholder comment where the mark should go. The decode cache in this file, the Kept slots, knows an entry only by its ViewEntry. Once a neighbour or the shown image is decoded, keep_only keeps it as long as the path is one of the three wanted, whatever happened to the file on disk.

For marks I reuse the shared marks module, so the view and the grid agree. The new actions mark, invert_marks and unmark_all go to a change_marks helper. next_mark and previous_mark return view codes, so the browser, which owns the list, does the stepping. A sub-image, one with a non-empty selector, is not a file of its own. marked() answers false for it, and toggling skips it. Inverting and clearing still act on the whole list, inverting through state.top.

To paint the marker I clear painted_ so the next draw repaints. After repaint I fill a square at the window's top-left corner in mark_rgb with a throwaway GC. It is drawn only on that repaint path, because incremental frames of an animation never clear it. The title is the other wrinkle. draw normally leaves the title alone on an animation's plain next frame, and when ready is true it skips retitling entirely. So a retitle_ flag forces one x_SetTitle after a mark change. The x_SetTitle call itself does not carry the mark, so probably the title text picks it up elsewhere, and that needs a look. ShownFacts gains marked and marks, filled from marked() and mark_count().

The key handler is run by take_handler_key before normal key mapping. That way a configured key never falls through to leave. When the handler's process ends, a ClientMessage arrives, and handler_ended turns it into view_reread for the browser to reload the list. The handler may have rewritten the very file on show, and the cache would happily keep its old pixels. Invalidating on the reread return would still miss edits made while viewing. So I record a FileStamp of size and mtime in seconds and nanoseconds when a slot is requested. In keep_only, any kept slot whose current stamp differs gets forgotten and re-requested. Checking the stamp in keep_only, rather than at every draw, costs one stat per kept slot per arrangement, which is cheap. A file that cannot be stat'ed gets size -1. It then compares equal to the stored stamp only if it was also unreadable at request time. A vanished file therefore is forgotten once and not churned. I compare with a defaulted operator==. One doubt is that mtime granularity on some filesystems may miss a same-second rewrite of equal size. Nanoseconds help where available.

Elsewhere, key_action needs the m/u/n/p cases, with plain n and p still leaving. apply_action needs to ignore the new actions, and view_info needs to print "marked" and "N mark(s)". The browser needs step_to_mark and reread handling, and main needs the handler path and -o printing.

Tests should pin down a few things. key_action maps Shift+m, u, Shift+n and Shift+p, while plain n and p leave. view_info prints "1 mark" singular and "marked" in the right place, after the frame and before the slideshow. A sub-image is never reported marked. Touching a kept file between arrangements forces a fresh decode, while an untouched one is reused.